Pressing Cancel during a light-plate calibration run against the photile does not end the calibration cleanly. The run should stop and report that calibration was cancelled, with a "Calibration cancelled" notice. The instrument should be left with no run in progress and the tray out, and all eight stored coefficients should be back at their saved values. Users need cancelling to leave the instrument and calibration in a known good state.

In LightPlateCalibration::CompleteCalibrationRun, every B6 message goes through the service-request path. That path uses ServiceRequests::instrumentStatus and requestStatus. Cancel ejects the tray, and the instrument acknowledges the eject with a B6 whose second payload character is Q. That acknowledgement is probably read as an ordinary status report. The loop then probably misreads it instead of letting the cancellation finish. So I want a dedicated branch, placed before the general B6 case, that matches a Q at that position and does nothing on this pass. The next pass then ends the calibration as cancelled. This is better than teaching the status decoding about Q, because it keeps the eject handshake separate from real service requests.

The GUI test should start a run, store 1.1 in every coefficient, and click cmdCancel once RecipeActive turns true. It should then check that lastResult is kCancelled and that exactly two prompts appear. The second prompt must be "Calibration cancelled" with its message text, an Ok button and the exclamation icon. Every row must still read 1.1, runInProgress must be false, and the tray must be Out. I also want a CLI run against the simulator on a pseudo-terminal, so that the real serial path is covered as well.